The settings store reports its failures (a file it could not read whole, a save that fails) through a process-wide sink that the application object installs at startup. Any store, including one made in a test, writes to that shared global. Each store should instead be told where its failure lines go when it is made, and report nothing if it is given nowhere.

Today Load calls AppSettingsReport::Say when AppSharedFile reads a file that is not whole. Save passes AppSettingsReport::Say as the report for the AppSharedFile it builds. That free function forwards to whatever sink AppApplication set through SetSink. The application also has to create the logging category early so that it outlives the exit handler that saves. The test for these lines swaps the global message handler and hopes the sink is wired up. I will give AppSettingsStore a Report, using AppSharedFile::Report, as a second constructor argument with an empty default. A private Say checks it before calling, so a store given no report stays quiet. Save hands the same report_ to AppSharedFile. Then the include of AppSettingsReport goes from here.

Other code has to follow. AppSettingsKeeper builds its store with AppLog::Writer(settingsLog) and the default lock wait. The test passes a writer into its store. AppApplication drops the category and the sink setup. I also remove the defaulted copy and virtual destructor declarations from the store and from AppSharedFile. A test should pin down two things: a store given a writer emits exactly one line for a file not read whole, and a store given none says nothing and does not crash.